The detailed listing of a map's TRE subfile should show the texts stored after its header, such as its notices, and stop where the first section begins. When some section offset fields in the TRE header are zero, those texts go missing from the listing. They should appear, and section bytes should never be printed as text.

In parse_tre, for non-GMP headers, tre->header_end starts at the header length. It is then lowered to the smallest of the offsets at 0x21, 0x29, 0x31, 0x4A, 0x58 and 0x66. A section that is absent stores offset 0, and that zero wins the minimum. header_end collapses to 0, so the detailed listing has no header area left to take texts from. The fix is to skip zero fields when taking the minimum. I won't just clamp the result, because a zero offset means "no section here", not "a section at 0". If every field is zero, header_end stays at the header length.

The test builds on detailed_layout. It sets 0x31 to 420 and puts "SectionBytes" at 430, past that start. The report must still contain "\n\tNotice.one" and must contain neither "SectionBytes" nor "XYZ". XYZ is probably fixture text that lies beyond 420, so it checks the upper bound too.